When nobody is present to answer, SafeAnswerPrompts records only a terse line with the title, the answer number and the text. Its log entry should read like every other message box entry: the title, the text and the button names, and it should say plainly that no box was shown and the safe answer was taken. Logs of unattended and attended runs then line up.

SafeAnswerPrompts::Ask currently logs the prompt's title, its safe_answer as a bare integer and its text, then returns safe_answer. Real message boxes going through ShowMessage now log through LogMessageBox, which probably formats the answer by the button names. An unattended run would therefore describe its dialogs differently from an attended one, and a raw number like 7 tells the reader little. I'll call DescribeMessageBox from the shared message_log header with the same title, text, answer and button names. That keeps one formatter for both paths and avoids building a second description here. The prompt holds named_buttons as its own container, and DescribeMessageBox wants a TLStringArray pointer, so I copy the names across.

An empty named_buttons list should still describe the standard buttons, which is probably DescribeMessageBox's job. The wording should state outright that no box was shown. A test should check that Ask returns safe_answer unchanged, including the No answer that system checks set for Yes/No questions. It should also check that the log line carries the described prompt with the right button name.